Pressing F5 in authoring mode should treat a hostile source file the way `--source` does at startup. Today a source that is a named pipe, a file of several megabytes, or a file with a fault in every byte (say, thousands of lone CRs) can hang the reload, swamp the terminal, or disturb the running game. F5 should refuse such a file within the frame, give the reason in a few lines, and leave the game showing what it showed before. Separately, `--start` with a label the chosen block lacks should stop the program before the first frame with exit status 1, naming the file.

Both F5 and the command-line tools read a scenario source, and they should read it the same way. In the file layer, `openGameFile` today calls `stat` on the path and only then calls `fopen`. The type is therefore checked on a different object from the one that gets read, and nothing limits the size. For F5 the concern is twofold. An open that blocks on a FIFO freezes the frame loop. A large file, or one whose every byte is a fault, yields one message per fault, and a single F5 can dump hundreds of thousands of lines to stderr. Which read path the reload uses today still needs a look. It probably goes through the same unchecked open, or a plain stream read of its own.

The fix belongs in the shared code, not in the authoring layer. There should be one bounded read of a regular file that opens non-blocking, checks the descriptor with `fstat`, and refuses a folder, a non-regular file, or anything past the byte bound, each with its own reason. The encoder should report only the first few findings of each kind and fold the rest into "(and N more like it)". I could add a pipe check and a size check inside the F5 handler, but then `lint`, `encode` and the game's `--source` startup could drift apart, and the flood of messages would remain for the tools. With the logic shared, F5 only has to print what it is given and keep the old block when the reload fails.

The F5 test needs three files that each fail in a different way. The first is a FIFO made with `mkfifo`, whose reason should read "Scenario/end1.txt is not a regular file" with the game path in front. The second is "*b\n" resized to 5 << 20 bytes, which should be refused as "is 5242880 bytes, over the bound of 4194304". The third holds 300000 bare CRs, where the last reported finding should carry "(and 299990 more like it)". For every case, the captured stderr must stay under 40 newlines. After a few more frames, `shown()` must still be "ひとつめ。", which proves the game kept its running block and position.

The pipe case needs care so that a fault fails the test instead of hanging it. If the reader ever opens the FIFO blocking, it will wait forever for a writer. I plan a helper thread that keeps opening the FIFO with `O_WRONLY | O_NONBLOCK` and closing it every 20 ms until the F5 returns. That releases any blocked reader, and the missing refusal then shows up as a failed expectation. A correct reader never blocks, so the thread does nothing in that case. Each case rewrites the game folder, starts at the "here" label, and then tears everything down, so the cases stay independent.

For `--start`, the label should be checked against the block chosen for the run before the first frame, not discovered later as a jump to nowhere. The message names the file that was searched, "Scenario/end1.txt" under `--source` and "Scenario/end1.qv_" otherwise, and the exit status is 1. I will seed a folder with a source block 0, and a scrambled stored end1 holding "*b" built from a plain source through `game::scrambled` and `game::sj`.

The `--start` table covers the following cases. A missing label exits with status 1 in both source and stored modes, with the right filename each time. A label that exists in block 1 but not in block 0 also fails and names "Scenario/scenario0.txt". The label that exists exits with status 0 in both modes, which guards against a check that rejects too much. Each run is headless for five frames through `game::runGame`.